The instrument panel's text does not look the same on every machine. On some systems the font lookup picks a wider face of the DejaVu Sans family instead of the condensed face we ship with the program. When that happens, longer labels such as the date and time, "High Freq" and "Plot Spd" run into their neighbours. Platform antialiasing or smoothing settings can also change the glyphs. The panel should always use its built-in condensed face and draw two-colour, fully hinted pixels. If that face cannot be loaded, there should be a clear warning.

Today `load_panel_font` registers the font from a file path given by `KELVANOR_FONT_FILE`, which is fixed at build time. It takes the family name it reports, then asks for that family with `QFont::SemiCondensed` stretch. A match on family and width leaves the choice to the font database. On a machine that also has the regular DejaVu Sans installed, it can return that wider face, so the fixed layout gets clipped. If the file fails to load, the code quietly falls back to plain "DejaVu Sans", which makes the problem worse. The style strategy is only `NoAntialias`, so subpixel smoothing and font merging from other faces can still change pixels from one platform to the next.

I will embed the font as a Qt resource and load it from `:/panel/font.ttf`, so it no longer depends on a path on disk. Because the resource lives in a static library, `Q_INIT_RESOURCE` has to be called by hand. That macro must run outside any namespace, so I put it in a small file-level static function and call it at the top of `load_panel_font`. Instead of a stretch value, I select the face by its style name, "Condensed", which names the exact face. I turn off antialiasing, subpixel antialiasing and font merging together. If the font fails to load, I emit `qWarning` rather than falling back silently. The build still needs a `.qrc` file that lists the font, and the compile definition for the old file path probably needs removing.

The tests should check with `QFontInfo` that the resolved family is "DejaVu Sans", the style is "Condensed" and the pixel size is 13. They should also draw every panel string white on black and assert that each pixel is one of those two colours. Finally, they should write the widths and a hash of each rendering to a fingerprint file, so the rendering on one platform can be compared with another.